A PDF font can carry at most 256 glyphs, so text that uses more distinct characters than that has to spread across several fonts. When that happens, every character must still read back correctly in a PDF reader, with nothing dropped or mismapped. We want this behaviour pinned down, because text in Latin Extended or Cyrillic can easily pass that number in a single document.

I want a test in the vector document suite that writes a PDF with 300 distinct characters. They start at U+0100 and jump to U+0410 once U+0180 is reached, so the text covers Latin Extended-A and then Cyrillic. Every code point is below U+0800, so I can build the two-byte UTF-8 by hand. The letters go in six TextOut lines of 50 on a 1200 by 400 page. I assume the default face covers both ranges, but that is worth a check. The test skips when no PDF reader is available, like the other PDF tests.

The test makes two checks. First, the pdftotext output, with spaces, newlines and form feeds stripped, must equal the concatenated input exactly. That proves each glyph's Unicode mapping survives in whichever font it ended up in. Second, pdffonts must list at least two Type 3 fonts. Without that, the test could pass because everything happened to fit in one font, and it would not prove the split. I check the font count with a lower bound rather than an exact number, so the test does not fix how glyphs are packed. Alongside this, I am renaming the font-lookup result from FaceSpec to FoundFace throughout the lookup code, the font resource and its tests.